Synthesis error messages from SynError::printMessage() go to standard error, along with the toolkit's other warnings. Like the unit generators' "print" messages, they should go to standard output instead. They must keep their order with everything else the engine prints, because users and tests capture the streams separately.

Today print_line formats one message into a 1024-byte buffer and always hands it to EM_printf. That is the application log on standard error, so syn_warn and SynError::printMessage both end up there. The engine now has EM_outf, which sends text through the same installed sink for standard output. When a host sink gives no vout, it falls back to the sink's vlogf. The plain sink flushes stdout after each piece so that the two streams interleave in order on a terminal. I want the synthesis messages to go that way too.

The smallest change is to give print_line a defaulted flag that picks EM_outf over EM_printf. I also add a printf-checked syn_out beside syn_warn, declared in the header, and point printMessage at it. syn_warn stays as it is for the other corrections. The header comments need to say which messages go to which stream. The envelopes' corrections probably call syn_warn elsewhere and still need switching to syn_out. A test should capture standard output and check that printMessage's text, with its line feed, appears there and not on standard error.